With option 0x04 (no picture headers), re-encoded output goes wrong. The writer never gets the picture-header call, so it never learns each picture's type and time. Field pictures also still get a header for their second field. The wanted result under 0x04 is that no picture header bits are written at all, while every picture is coded exactly as it would be with headers on.

Today `DecodePicture` passes `bPictureHeaders` into the frame store's `SetWriter`. The frame store then skips `WritePictureHeader` before the first macroblock when it is false, and the filler paths in `DecodePicture` skip it the same way. That call does two jobs, though. It emits the header bits, and it is where the back end takes the picture's type and time. Skipping it entirely leaves the writer coding macroblocks against stale picture state. Separately, the MPEG-1/2 writer emits the second field's header through `WritePictureHeaderOf(1)` with no check of the option.

I could split `WritePictureHeader` into a bookkeeping part and an emitting part in every back end, but that touches each writer. Instead I keep the call and silence the output. The writer holds the option itself, set once per picture when `st.writer` is non-null. A wrapper clears the output when the option is set while it calls `WritePictureHeader`, and `PutBits` drops bits while that holds. The frame store loses its flag and always asks the wrapper, and the filler paths do the same. The second-field header gets the same mute. The mute must be restored right after each call so macroblock bits still flow. I still need to check whether any back end writes header bytes other than through `PutBits`. A test should run with 0x04 on frame and field pictures and check two things: no picture start codes appear, and the macroblock data matches the run with headers on.